The turn loop can spin forever when the game reaches a state it cannot progress from. One case is a current seat whose moves never pass the turn on. Another is a game where no seat has lives left. Tests then hang until they time out. The program should instead stop at once with a message naming the stuck loop and the state that caused it.

Today `nextLiveSeat` falls out of its search and simply returns the seat it was given when no seat has lives. `runTurns` keeps calling `playComputerSeat` for as long as the human is not to move. So a current seat of 0, or an all-dead table, makes the loop cycle with nothing changing. Inside `runTurns` I can bound the loop by what must hold. The human always has lives, so at most `seatCount - 1` computer moves happen in a row before the turn returns, unless a round settles first. Settling resets that count. I also cap the number of rounds settled without the human getting a turn at 64, because redeals of four equal hands are rare. `nextLiveSeat` should stop through `stopOnInternalError` instead of returning a meaningless seat. The deal loop in another file gets similar guards.

The tests should use death tests and plant each stuck state directly. The first sets `currentSeat` to 0 and expects "internal error in runTurns: seat 0 is to move again". The second zeroes every seat's lives, sets `currentSeat` to West, and expects the `nextLiveSeat` message plus "current seat 2". That last part probably comes from context that `stopOnInternalError` appends, which still needs a look.